DeviceStatusView, which turns a discovery step into the lamps, hints and labels of the device panel, takes its discovery mode and module state as plain integers. Callers and tests must pass bare 1, 2 and 3 for module, crate and full discovery, and 2 for an open module, and the panel casts its typed mode down to int to call it. That is easy to get wrong and hard to read. The function should take the project's own discovery-mode and module-state types, and the tests should say which case each one checks.

Today DeviceStatusView clears both lists when the view is not final and the mode equals 3. It touches the crate lamp for modes 2 and 3, and the module lamp for any mode from 1 to 3. The module is usable only when the view is final and moduleState equals 2. TDevicePanel::ShowDeviceStatus already receives a TDiscoveryMode, and it narrows that with static_cast<int> before the call. So the typed value is lost at the one place where its meaning matters. The test does the same thing with literals such as 3, 2 and 1.

I'll change the signature to take TDiscoveryMode and TModuleState, which means the header has to include DeviceStates.h. The comparisons then read Full, CrateChanged and ModuleChanged, and kModuleOpen replaces the 2. I'll write ShowModule as ModuleChanged or ShowCrate instead of a range check, since ordering comparisons on an enum class say less than naming the modes. The panel then passes mode straight through. Its ModuleState is loaded and cast to TModuleState, and it looks like an atomic integer, so the cast probably has to stay at that boundary. The header comment about modes 1 to 3 should lose its numbers.

The tests keep the same expectations, now with named arguments: Full with kModuleOpen resets, CrateChanged final is green, and ModuleChanged with kModuleFound leaves the crate alone and shows the module as bad. I want to keep the out-of-range case, static_cast<TDiscoveryMode>(0), which must still give ShowModule false. That works because 0 is presumably none of the three named modes, and it guards the rewritten condition against treating stray values as a module change.